The panel-window picture and its caption reach into flying-specific code for quoting and for writing names like "Window07" and "gauge07", and the checked window calls its placed entries after one particular gauge. Panel installation is coming, and it has to write and read back section names, title keys and entry keys exactly as the file spells them, so those spellings should live in one place. The picture should also stop treating its entries as one gauge's. The captions a user sees must read the same as now.

Today the picture code gets Quoted from bench/flying/ScenarioText.h and NumberedName from the panel config header. It builds its caption by calling NumberedName("Window", panel.Number) for the heading and NumberedName("gauge", placed.Entry.Number) for each entry line. It walks window.Lumivane for the captions, for the scale note, and for the boxes DrawWindowPicture puts in its places. Nothing about quoting belongs to flying, and the generic word-plus-number helper lets every caller spell the words however it likes. An installer that writes "[Window07]", "window07" under [Window Titles] and "gauge07" as a key would multiply those spellings.

The panel config header now names each form once: WindowName, WindowSection, WindowTitleKey and GaugeKey. NumberedName becomes private to the config reader. Here I switch to WindowName and GaugeKey, and the header comment says these give the same "Window07" and "gauge07" as before. The quoting include moves to bench/files/Text.h, which the config reader and the window now use too. I could keep NumberedName public and pass the words in. That leaves the casing at each call site, and the installer's round trip is exactly what must not drift.

The checked window's member becomes Entries, because it holds every placed entry the check accepted, whatever gauge it names. The struct that declares it probably lives in the panel check header, and that header and its users need the rename as well. Other callers of NumberedName or ScenarioText.h's quoting still need a look. A test should check that the caption text is unchanged word for word: the window line, the gauge lines, and the "Scaled:" note when PixelsPerUnit is not 1. It should also check that the places still match the entries' boxes.